A halt or interrupt notification can be lost. If a new notification arrives while `Port_Halt::CheckHalt` is already handling an earlier one, it gets cleared without ever being acted on. Every notification that arrives should be seen by some check, either the current one or the next, so that no interrupt is silently dropped.

Right now `CheckHalt` reads `s_notified` with a plain load. It re-checks the flag under `s_mutex`, and later sets `s_notified = false` on both branches, whether or not `ownSlot()` returns a slot. Anything that sets `s_notified` between the read and the later store is wiped out unseen. Holding `s_mutex` doesn't close that window, probably because the notifier sets the flag without the lock. I'll swap the load for `s_notified.exchange(false)` and keep the result in a local, `notified`. The read and the clear then happen in one atomic step, so a set that lands after it survives for the next check.

Both later clears go away, and the else branch that only cleared the flag goes with them. The inner re-check under the mutex uses the captured `notified` rather than reading the atomic again, because the flag has already been consumed. `CheckForSentHalt()` is still called on both checks when `notified` is false. A test should raise a notification while the handler (the `s_hh` path) is running and assert that the next `CheckHalt` still reports it.